Exported GPX and KML track files should get the permissions that the user's umask allows, like any other document they save. A track holds positions, so someone with umask 077 should get a file only they can read. Someone with 027 should get group read as well. The result should be neither a fixed mode nor wider than the umask permits.

WriteTrackFile already replaces the target whole. The existing test pins that it keeps the old contents and reports an error when the folder does not exist. What nothing pins is the mode the new file ends up with. I suspect it goes through the shared atomic writer, which sets the mode it is asked for whatever the umask, the way config files are kept at 0600. That suits private settings but not a document the user exports. They should decide who reads it, and the way to honour that is to start from 0666 and let the umask clear bits. I intend to route track export through a user-document write in the shared file code that does exactly that. I will not hard-code a mode in the exporter, because a fixed 0600 ignores a 027 user and 0644 overrides a 077 one.

The test should write one file under umask 077 and another under 027, then check the low mode bits are 0600 and 0640. Two masks distinguish "follows the umask" from any single fixed mode. The test must restore the previous umask before any ASSERT can return early, so the other tests are not left under an odd mask.